A batch profile can leave the tolerance bounds holding a number wrapped in blanks, either ASCII or ideographic. The run would not read such a bound as a number. The batch fuzz check should reject any such bound, in the same way it already rejects a bound past its box's limit.

The fuzz target already checks each of `read->toleranceMin` and `read->toleranceMax` against `batchToleranceRule()` through `valuePastRule`. That catches only a bound that is too long. A bound with leading or trailing blanks gets through, and the text `readInteger` sees is then no plain number. The profile reader is getting a helper, `ProfileLookup::numberText`, which strips blanks of both widths from each end. `readInteger` and the main settings readers are starting to use it. The batch read should agree with them, so the fuzzer has to say so.

I'll turn the single-statement loop into a braced block and add a second check, "batch-number-blanks". It requires that stripping the bound changes nothing, meaning `numberText(bound).size() == bound.size()`. Comparing sizes is enough, because the helper only ever removes characters from the ends. An empty bound passes, but one made only of blanks does not, since stripping shrinks it to nothing and fails. The batch reader itself probably needs to trim these bounds before storing them; I still need to look at that.